When a note at the top of a notes column is scrolled by dragging, the small red triangle meant to show that its first lines are hidden appears at the column's running end instead of beside that note's own end. It should sit at the bottom of the scrolled note, so readers can see which note is cut off.

Right now drawContinueMark does two things. It draws the triangle at runningY, red when skipLines > 0 and otherwise in the background colour, and then it calls fillRest. After drawing the rows, redraw calls it a second time for every notes column with skipLines > 0. By then runningY probably points past the last drawn row, so the mark ends up far from the dragged note, and the column's remainder gets filled again for no reason.

I will move the triangle drawing into its own method that takes y. drawContinueMark becomes a call to it with runningY, followed by fillRest, so its behaviour stays the same while a canvas is set; without one, fillRest now runs where before it was skipped. In redraw, the method is called directly with the bottom of the column's first cell, cells()[1].bottom, which is the scrolled note. That call needs a guard on cellCount() >= 1, because a column may have no cells. The method still returns early when there is no canvas or when the kind shows no notes. A test should check the mark's placement with a note that runs over several lines.